When a table's rows are rewritten, for example while repairing or rebuilding it, each row currently receives the next value of the table's counter. Its original auto-increment value is lost and the table's counter advances. Rows need to be re-stored with the counter value they already had, and the stored counter of an existing row must be readable.

Today `RowStore::InsertRow` encodes the row, stores its memos and calls `data_.AddRecord(record)`. It then reads the counter at `kRecordCounterOffset` back from the record and copies it into any `kAutoInc` field of `row`. There is no way to choose that value, so copying rows into a fresh table renumbers them. I will add an optional `counter` argument, defaulting to `std::nullopt`, and pass it through to `AddRecord`. When a counter is given, the table's own counter stays as it is, and a caller can set it afterwards with `SetLastCounter`. `AddRecord` in the data file needs to accept that override. I also rename the local variable to `assigned`, because the parameter now uses the name `counter`.

I also need a `CounterOf(slot)` that reads offset `kRecordCounterOffset` of the stored record, whether or not the table has an auto-increment field. A test should insert with an explicit counter and check three things: the auto-increment field gets that value, `CounterOf` returns it, and the next ordinary insert continues from the unchanged table counter.